The headless command-line converter still relies on the GUI window controllers and main-thread wake-up machinery. Its tests pull in the main window header just to poll cancellation through an oddly named accessor. Headless runs and their tests should stand on their own, without window code, and behave the same.

Right now the threaded-cancel test includes app/MainWindowController.h and spins on headless.progress._cancelProgress() until the SIGINT handler's cancel lands. The presenter reads cancel state through that same accessor on a ProgressViewController and writes it with set_cancelProgress. Headless conversion has its own eventfd-based MainThreadWakeups so the main thread can sleep while the export runs elsewhere. I want the presenter to talk to a narrower progress sink with isCanceled() and cancel(). I also want headless to stop using the window controllers, so the tests no longer need the main-window header.

For this test, that means dropping the include and polling isCanceled() instead. The point of the test does not change: the gate raises SIGINT on the fifth step and then waits until cancellation is visible. It should still pin down that the run stops where the one thread stopped. Other tests that poll the same accessor need the same edit. The tests built around the display-wake intervals probably have to be reframed by thread count, since those intervals go away.